The preset summary cache is keyed by, and reads through, the whole preset file manager. Any code that only wants a file's author, description and validity has to hold that entire manager object. Callers such as the command-line preset tool and the plug-in header are moving to work with the preset library's smaller parts: its roots, its lists and its validity checks. They should be able to use the summaries with just the part that checks files. Sharing must stay as it is: one cache per set of roots and extension for the whole process.

Today every function in presetsummaries takes a PresetFileManager. cacheOf builds its map key from the manager's getExtension() and its factoryRoot, designersRoot and userRoot paths. The map is a function-local static, so the caches live for the whole process. The get overloads pass manager.readPresetSummary as the reader into PresetSummaryCache::get. moved, forget and keepOnlyBelow just look up the cache and forward. So the only things the summaries really use are the extension, the three roots and the summary reader. That is far less than the whole manager, and it ties every caller to the manager even where the caller now holds only the checker, the roots and the lists.

I'll make PresetFileChecker the parameter throughout. The checker already owns readPresetSummary, and it can hand out its PresetRoots through getRoots(). I could take PresetRoots plus a reader callback instead. But then each caller would have to pair the right reader with the right roots, and the key could drift from the checks actually used. Passing the checker keeps those two things together, which is what the header comment promises: read through the checker's own checks, in the cache of its roots and extension. The key is built from roots.extension and the factory, designers and user full paths, joined by newlines in the same order as before. Two checkers on the same home still share one cache, and nothing already read is read again after the switch.

The include changes from PresetFileManager.h to PresetFileChecker.h and PresetRoots.h. The header's forward declaration and doc comments change from manager to checker. Callers have to pass the checker. The header component does this with presets->getChecker(), which is why it now has to include PresetFileManager.h itself. Other callers of these functions, probably the preset lists and the file operations, need a look so each passes its checker rather than the manager. The lambdas capture the checker by reference. That is fine, because PresetSummaryCache::get calls the reader right away. It is still worth checking that the cache never stores the reader.

A test should pin down three things. First, two checkers with equal roots and extension get the same cacheOf instance. Second, checkers that differ in any one root, or in the extension, get separate instances. Third, get returns what the checker's readPresetSummary would give, and a moved file keeps its summary under the new path.